Saving files should never destroy the old copy, and every failed save should explain itself the same way. Today most savers (string lists, memory streams, blobs, pictures, XML documents) truncate the old file before writing. The report library's save has its own temporary-file handling, and its failure messages probably differ. All saves should keep the old file on any failure and say in Czech that the file was not saved and why.

Today TStrings, TCustomMemoryStream, TBlobField, TGraphic and TfsXMLDocument open the target with fmCreate. A full disk or a writer that raises therefore leaves a truncated file behind. The report library's header describes its own temp-then-rename scheme. Its errors were probably rewritten with MessageNamingFile so they would not name the temporary file. I want one save path, SaveFileSafely in SaveTemp.h, so that every failure uses FileNotSavedMessage under the real name. Then MessageNamingFile can go.

Stream-based writers need an adapter. WriteThroughStream wraps the temporary file's descriptor and remembers errno when a write falls short, using ENOSPC when a write takes nothing. If the writer ignores a short write, it still fails with that reason. Scripts get fsSaveFile, confined like a write. The report header's comment should now point to the shared save and mention an unwritable folder. Tests should check that the old file stays whole after a full disk, a refused folder and a raising writer, and that each case produces the exact Czech text.